The source folders don't match where code actually belongs. The spell button is battle logic but sits under Draw. Gem drops depend on the whole battle controller when they only need the world the units live in. The headers should move to their proper homes, and every includer, including the tests, should keep compiling.

Right now this test file pulls TDDrops.h from Battle and HUDSpellButton.h from Draw. Neither location fits any more. The drops code (TDCrystallSpecial and the rest) is being rewritten to take a TDBattleWorld from Units instead of the whole TDMap, so it belongs beside the other unit code. The spell button is a battle-side HUD piece that calls into TDMap, so it doesn't belong in the drawing folder. I'll update the paths to Source/TD/Units/TDDrops.h and Source/TD/Battle/HUDSpellButton.h. I won't leave forwarding headers in the old spots, because that would hide stale includers.

Each include goes in its alphabetical slot so the block stays sorted. The same edit is needed in the other tests, the fuzz harness, the map and wave sources, and wherever TDUiPainter and TDMapScene also move. The test bodies stay as they are. The real check is that the full suite still builds and passes.